Every student session currently runs on a thread of its own. Under Windows each thread costs about 1 MiB of memory and of a 32-bit process's address space, so a few thousand sessions cannot fit, and waking thousands of threads for one instruction costs more than the delivery. Sessions should share a small number of threads, with each session's behaviour unchanged.

Today SocketTaskThread::run drives one session on its own thread. It calls pass, works out how long to wait from next.until_ms, calls link_->wait with that time and next.socket, and feeds readability into the next pass. kickoff and exit_by_mac call link_->wake() to break that wait. Since pass already returns a Wait with a deadline and a socket flag, the session is already a state machine that something other than a dedicated thread could drive. So I plan to delete run and let a shared runner call pass for many sessions, one after another on one thread.

The runner then has to learn when a session was woken. Instead of waking the link, kickoff and exit_by_mac call the session's own wake(), which probably sets a flag the runner reads with take_woken and also signals the runner. A test should pin down that after kickoff or exit_by_mac the session's next pass runs promptly, not only at its deadline or when the socket turns readable.